When the engine refuses a duration today, the duration test only checks that the single refused message appears and that the earlier run's state stays untouched. It never checks which reason the engine gives, whether the text is not a number or the number is below one, so a wrong reason would pass unnoticed. The reason matters because the window words its message from it. The refused-duration test should pin the reason for every input it already covers, and the separate, smaller set of refusal-reason cases elsewhere should no longer be needed.

RefusedDurationTest currently takes a bare const char* and feeds it to engine.Start with practice off. After a finished run it checks that the recorder saw only kRefused, that the engine is not running but still logging, that durationText is "1", and that the counters are unchanged. Fifteen inputs go through it: "", " ", "a", "1a", "-", "+", ".", "0", "0.", "00", "0.5", "-1", "-5", "1,5" and "inf". Another test file has its own FigureRecorder and FiguresFixture with a RefusalTest that checks the DurationRefusal reason for only six inputs. That test is going away. FiguresFixture is also dropped, and ResultFiguresTest moves onto EngineFixture and reads recorder.results. So the reason check needs a new home, and this test already has the inputs.

I'll pair each duration with its expected DurationRefusal in a small struct, RefusedCase. It gets a PrintTo so the test output names the case by its quoted duration rather than by raw bytes. Start then takes GetParam().duration, and one more expectation checks that recorder.refusals holds exactly GetParam().refusal. I'll attach a note that the reason is what a window uses to word the message. I considered a second parallel suite or a lookup from input to reason, but a struct keeps each input right beside its answer and matches how the rest of these tests are written.

Sorting the inputs needs care. "", " ", "a", "1a", "-", "+", ".", "1,5" and "inf" are NotANumber. "0", "0.", "00", "0.5", "-1" and "-5" parse and fall below one, so they are BelowOne. That fits the removed cases, where "-" was NotANumber and "0." was BelowOne. Short constexpr aliases keep the table readable. The suite name NotANumberOrBelowOne still fits.

This depends on the shared recorder in EngineFixture collecting refusals through DurationRefused, much as the old FigureRecorder did. The other file's changes suggest it now does, but I still need to check the fixture header. The old test also checked that the reason's wording equals kRefusedMessage. That check does not move here, so I'll look at whether another test covers it.